When the CLI finds the sound player, it reports only the port path. It does not say which USB adapter that port belongs to. Serial port names also shift between plugs, so `--port` cannot reliably name the same player twice.

I want three things. `--port` should also accept `usb:VID:PID` or `usb:SERIAL`. A successful search should show the adapter's identity in text output and in JSON output. When nothing is found and no port was forced, the "no device" message should mention that brltty may have claimed the adapter, since that is the most common cause.

Today `TEngineRig` copies `Args.Port` straight into `engine.OnlyPorts`, so it takes only a literal path. `Found()` builds a `TOutcomeReport` from the status, name and found text, with nothing about the hardware. `NoDevice()` starts from `texts::NoDevice` and adds the engine's last device text only when that text is a real reason rather than a "searching" line.

I'll pass `Args.Port` through `ResolvePortChoice` before it reaches `OnlyPorts`. Then a USB selector becomes a concrete path once, at rig construction, and the engine never sees it. A selector that matches nothing should throw `EPortChoice`, and main maps that to the no-device exit status, not to a generic error.

For `Found()` I'll fill the report's new `Adapter` field with `platform::IdentityOf`, using `engine.Device.PortName` for both fields of the pair. That argument pair deserves a closer look, because the Windows test calls it with an empty first element. The JSON reporter emits the adapter only when `IsUsb()` holds, and the text reporter prints an identity line only on success, so a plain serial port adds nothing to the output.

The brltty hint goes in only when the text is still exactly `texts::NoDevice` and `OnlyPorts` is empty. An explicit `--port` or an engine-supplied reason should not be masked by a guess. `BrlttyTrapText()` returns empty when the condition doesn't apply.

Tests should pin down four things:
- Selector resolution, including the no-match error and its exit status.
- The adapter object present in JSON only for USB ports.
- The hint appearing only in the unforced, reasonless case.
- The unchanged message when `--port` is given.